When a script or route gives an AudioClip a new url while the world is running, the sound player keeps playing the file it decoded first. The new file is never heard. Changing a clip's url at runtime should switch playback to the new file straight away. Voices still using the old audio should start over with the new file.

Right now `clipFor` caches one decoded buffer per AudioClip node in `clips_`, keyed by the node's address. Once a node has an entry, `try_emplace` reports it as not added, and the function returns the cached `Clip` without checking the `url` field again. A url set by a script or route therefore never reaches OpenAL. To fix this, the cache entry has to remember which url list it decoded, and that list is compared with the node's current `url` each time. When the list is the same, the cached buffer is returned as before. When it differs, the entry is decoded again. I store the url vector in `Clip` instead of using a flag or a change counter because the MFString is all the lookup needs, and setting the same url again must not decode anything.

Before the old buffer can be deleted, any source that has it queued must let go of it, since OpenAL will not delete a buffer that is still attached. A new `silence` function handles this. It stops and deletes every voice whose `clip` is this node and erases those voices from `voices_`. After that the buffer can be freed and the entry reset. Later updates then start fresh voices on the new buffer. On the World side, the probed duration also has to follow url changes, which is done in a separate part of the work. A test should switch a looping quiet file to a tone partway through and check that the output goes from silence to audible.